Headless export jobs can only write their outputs (samples, draws, image, PDF) to ordinary files, each replaced through a temporary file beside it. Users want to pipe results by naming "-" for standard output, or to write into a FIFO or device. When output goes to standard output, the summary line and --stats figures must not be mixed into it.

Today every text output goes through WriteThroughTemporary, which calls WriteFileThroughTemporary from the graph export code. That always creates a temporary file beside the target and renames it over the target. For "-" this creates a file literally named "-". A FIFO or device cannot be replaced by renaming, so writing into one is impossible. The image and PDF paths have the same limitation. I want one output layer that treats "-", devices and FIFOs as direct write targets and keeps the temporary-and-rename route only for regular files. The CLI then calls that layer instead of the GUI helper.

In this header I describe the output targets, and I declare a table of the output options (name plus member pointer) so that checks run over all four outputs in one loop instead of repeating them. I also declare WritesToStandardOutput, which the runner uses to move the summary line and --stats to standard error when any output is "-". An image sent to "-" needs a type, so PNG is the default there.

The usage text gets a note on this. Tests should cover three cases: "-" leaves no file named "-" and moves the summary to stderr, a FIFO receives the data, and a failed write to a regular file still keeps the earlier file. Two outputs both naming "-" would interleave on standard output. That case still needs a decision, probably to reject it in ParseArguments.